The rounding helper lives in the drawing surface's namespace, yet the pure calculator and effect arithmetic, which have nothing to do with drawing, call it too. It should live under a neutral base namespace, so every layer names the shared rounding rule without suggesting a dependency on the surface.

The header holding round_even is Qt-free and says it keeps the surface's name only because it was first needed there. So the calculator's neighbours deviation, TIENIOSC, int_div, layout placement and picture fitting all write surface::round_even even where nothing is drawn. The function itself is fine: nearest whole, halves to even, saturated to 32 bits, NaN to 0. I leave its body alone and change only the namespace in that header to base, updating its comment to match.

In this file, NG_GIUST centres the text block vertically with y0 and each line horizontally with cx. Both calls become base::round_even with identical arguments, so the layout stays the same. I'm renaming rather than leaving a surface alias behind, so any caller still using the old name fails to compile instead of being missed. The existing test cases, 2.5 to 2, −2.5 to −2, the saturation at both ends and NaN, now check the base name.